The DBF direct transaction is too lenient in two ways. Calling Commit on a transaction that was never started goes ahead: it walks every listed table and registers them instead of refusing. A StartTransaction that fails partway, because one listed table cannot be registered, leaves the tables it already started stuck in transaction mode. The connection's tables then cannot join another transaction. Commit on an inactive transaction should fail with the usual inactive-transaction error and touch nothing. A failed start should leave every table out of transaction mode, so that another transaction can take the connection cleanly.

Today the direct transaction has no notion of which connection's tables it actually holds. ForEachTable, NoteActive and TakeEndedUndoLogs simply walk every connection in Connections that exposes IDBFTransactionTables. The existing CommitWalksAndRegisters test even calls Commit on a fresh connection without starting anything and expects both listed tables to be registered. That is exactly the lenient behaviour I want gone: Commit on an inactive transaction should fail with "Can't perform operation on inactive transaction" and leave Registered empty. So I'm changing that test to expect the error first, then start and commit, and still see two registered tables.

The worse case is the partial start. With Listed set to a.dbf followed by missing.dbf, StartTransaction registers a.dbf and puts it in transaction mode before the open error on the missing file. The error propagates and GetInTransaction stays false on the transaction object. But a.dbf's table probably stays in transaction mode with its undo log open, and nothing ever rolls it back. Rather than patching StartTransaction alone, I'm giving the connection's tables an explicit holder. A transaction records itself as the holder when it takes the tables and gives them up in one place, LetGo. LetGo clears the holder, notes the tables out of transaction and drops ended undo logs. On a failed start, the transaction rolls back what it began through the shared RollBackTables and lets go. The same pieces then serve RemoveConnection, ForgetConnection, the destructor and the connection's pool preparation, which now calls RollBackTables instead of its own copy of the loop.

Holding also answers a question the plain walk could not: two transaction objects listing the same DBF connection. The tables can be in only one transaction at a time, so a second start should refuse with a clear message rather than interleave logs.

The test for the failure path should pin several things. The start throws EFOpenError. The transaction is not active. a.dbf is registered but its table reports no transaction. Then, with the connection back to only a.dbf, a brand-new TDBFDirectTransaction on the same connection must be able to start. A write of "x" must roll back to "a1" on disk, which proves the tables were freed and not just flagged.